The socket state values are a plain unscoped enum whose names leak into the `mivo` namespace as `StateOpen`, `StateConnected` and so on. `WinSock::State()` also returns a bare `std::int32_t`, so comparisons against unrelated integers compile silently. I want the state to be a distinct, scoped type that callers compare by name. The fuzzer and the tests should keep checking the same states.

Today `SocketState` is an unscoped enum with an `std::int32_t` base. `State()` hands back `std::int32_t`, not the enum, so anything compares against it without complaint. Making it an `enum class` with short names (`Closed`, `Open`, `Connected`, `Error`, …) and having `State()` return `SocketState` gives type checking and keeps the numeric values unchanged.

Once the enum is scoped, every unqualified `mivo::StateX` stops compiling. In this fuzzer that means the `Connected` check after the stream reads, and the `Open` checks on the UDP socket in `Datagrams` and in `LLVMFuzzerInitialize`. Each becomes `mivo::SocketState::X`. The test suites need the same rewrite. The event log's recorded states change from `std::vector<std::int32_t>` to `std::vector<SocketState>`, because an enum class no longer converts implicitly. Any other code that does arithmetic on the state or streams it as an integer probably needs an explicit cast and still needs a look, for example the tracing that prints "Closed => Connecting". There is no new behaviour to pin down. The existing assertions should pass unchanged in meaning, and the build itself enforces the new type.